Removing leftover temporary files after an apply run goes straight to the OS and reads errno itself, so it sidesteps the file-system layer that every other file operation goes through and cannot be exercised with the faked system calls in tests. Splitting a path into directory and name is also hand-written in several places, and each copy treats a bare name or a file directly under "/" differently, so warnings can show an empty or wrong directory. Wanted: removal and path splitting handled the same way everywhere, with consistent messages.

Today RemoveLeftovers calls unlink directly, checks errno against ENOENT, and builds its warning by cutting the path at the last slash itself. That has two problems. It bypasses Sys(), so a test cannot make the removal fail on purpose. And its split is naive: for "/x" the directory comes out empty, and with no slash at all the whole path lands in both the directory and the name. The MPEG summary loader, the undo code, the file-name splitter and the atomic-replace code each carry their own variant, and they disagree on exactly these two cases.

I want one removal call in the fs layer that goes through Sys().unlink and returns an error_code, so the executor compares against std::errc::no_such_file_or_directory instead of touching errno. I also want one shared SplitPath returning directory and name, where no slash gives "." and a leading slash gives "/", which is what DirectoryOf in the atomic-replace code already does. To make that work, LastError has to be shared rather than repeated in anonymous namespaces. While I'm at it, I'll split the write-capable operations (opening read-write, removal, the writable guard) into their own header, and turn OpenReadWrite into a free function there, so read-only callers don't pull them in. Every caller of FileHandle::OpenReadWrite has to follow, including RestoreEnd and WriteInTag. The undo code's own SplitPath returned "" for a bare name; once it wraps the shared one it gets ".", which probably needs a look wherever Place keys are compared.

Tests should fake unlink to fail with ENOENT and check that no warning appears. They should fake another error and check that a warning appears carrying that error with the split directory and name. And they should pin SplitPath on "name", "/name", "/a/b" and a trailing slash.